When a user offers many items at once, for example adding a large selection to the review pile, each path is checked for protection on its own. That reopens the home's places, each disk's Trashes and each item's folder every time, which is slow for big batches. The check should do this work once per action and still give the same answers as the per-path check.

Today callers such as PileModel::add call isProtected, or protectedPlaceOf, once per entry. Each call builds the home places and opens the base folders and Trash along with every folder above them. It resolves the item's folder through resolvedItem and opens that folder's chain as well. For a selection of thousands of files in a few folders, almost all of that work repeats. I want a ProtectedPlaces object, built from a HomePlaces, that keeps the opened places for one batch, keeps a disk's Trashes per disk, and reuses an item's folder while consecutive items share it. Its answers only hold for the places as they were when it opened them, so it must live for a single user action and must not be cached globally. It holds open folders, so copying it should be disallowed, and the open state stays behind an incomplete Opened struct so that the header does not expose it.

In the implementation, the per-item folder work moves into an ItemFolder with the resolved folder and its open holders. nearestOpenable walks up to an existing folder, and caseBlindly computes each folder by its index so that its state does not carry over. Tests should run every case both alone and in one batch, and expect identical results.